The type that describes one dye's input is called `DyeSpec`, and the fields and variables holding it are called `spec`. It carries a name, a file path, a side, an optional value column, units, a filter entry, an extinction, a quantum yield and a concentration. It holds what the user entered for a dye, not a specification. I want it renamed to `DyeRecord` throughout, so the command-line pairs tool, the main window, the pair table and the benchmarks all use one name. Nothing a user sees should change.

The open helpers in this file take a `const DyeSpec& spec`. `ColumnRequestOf` copies `spec.value_column` (empty when absent) into the request and sets the unit from `spec.units` when that is non-empty. `OpenDyeSpectrum` goes through `OpenColumns` when a value column is set and through `OpenSpectrum` with the filter entry otherwise. `PrepareDyeFiles` passes a span of specs on to `PrepareDyes`. The behaviour is fine. Only the name is wrong: the struct is a record of what the user entered, from a sheet row or a listed file.

I am doing this as a plain rename rather than keeping `DyeSpec` as an alias. An alias would leave two names in use and leave the `.spec` field on `PreparedDye` inconsistent. So I rename the type, the parameters, the prepared dye's member (`spec` becomes `record`) and the local vectors. In this file the ternary is longer after the rename, so I reformat it; the logic stays the same. The callers that must follow are the pairs command's table and JSON writers, `RunPairsCommand` and its list lambda, `TForm1::LoadPair` and the pair-table callback, `PairTableModel` and the window's `Job`, and the benchmark's in-memory opener. The header declaring the struct and the `DyeSheet`/`ListedDye` helpers probably need a look too. The compiler catches any missed use. The existing tests should pass unchanged apart from the renamed identifiers. The JSON keys ("name", "file", "extinction_entry") must stay as they are, because that is the part users see.